The list of autodial memories that count as in use needs a firm rule. A memory is in use only when its stored digit count is between one and sixteen. Zero, over-long counts and erased bytes must not count. Otherwise the list offers empty or corrupt entries.

Whether an autodial memory is in use comes down to one length byte in the settings area. I find it at kv::kSettingsOffset plus kv::AutodialLengthByte(m), and kv::AutodialInUse(all) should return the memory numbers that pass. The risky cases are at the edges. A zero length means an empty slot. A count above sixteen cannot be real, because a memory holds at most sixteen digits. An erased image reads 0xFF everywhere. A rule that only checks for nonzero would accept 17 and 0xFF. A rule that only checks for 0xFF would accept 0 and 17.

The test fills the image with 0xFF so every untouched memory looks erased. It then sets both edges: memory 1 at 0, memory 2 at 1, memory 5 at 16, memory 7 at 17. Memory 16 gets an ordinary length of 3, to cover the last slot, assuming memories are numbered one to sixteen. Only 2, 5 and 16 should come back, in ascending order. The test file needs the channel header, probably because the offset or length-byte helper is declared there. I place the test in its own anonymous namespace after the existing digit tests.